The learning record has three gaps. A record file the learner cannot write, because it or its folder is read-only, cannot even be opened for reading. A file that is damaged but still opens as SQLite goes unnoticed until something later fails. When it is noticed, the program stops recording instead of setting the file aside and starting over. Error messages also pass SQLite's or Qt's English text straight to the learner. The record should read read-only files, catch damage when it opens, recover once from damage found later, and explain failures in Chinese.

Today RecordConnection takes only a path. I can't yet confirm from the header how it opens that path, but the reader now passes a new read-only mode so that a record the learner may not write can still be read, so the current connection probably opens read-write. That probably fails on a locked-down file and could create a file where there was none. I'll add an Access enum that defaults to ReadWrite so existing callers keep their behaviour. ReadOnly must never write or create the file. openRecord only renames a file aside when it is not a database or is obviously broken. A file with bad pages passes that test and then the migration writes into it.

So bringUp runs a quick check (PRAGMA quick_check(1)) right after prepare and before migrate. A verdict other than "ok" becomes an error carrying SQLITE_CORRUPT, so isDamaged treats it like any other corruption and the existing rename-aside path handles it. A full integrity_check would also read the indexes' contents and cost more on every start. The quick check reads every page, which is enough to avoid migrating a broken file. Damage found later, during a write, needs renewDamagedRecord. It closes the connection, renames the file aside the same way openRecord does, and opens a fresh file. It returns Renewed on success and NotWritable when the move or the new file fails. The session should try this only once, and it must drop run ids that belonged to the old file.

failureReason needs to become Chinese throughout. That means more primary codes, and parsing "no such table"/"no such column" messages into a named missing table or column. Tests should pin down these cases. A read-only file opens through the reader and stays byte-for-byte unchanged. A file with a corrupted page is renamed to .broken-<date and time> rather than migrated. A mid-session corruption renews only once. Every failure reason comes out free of English.